The steno dictation screens depend on learn-module UI pieces, including the typing settings card, the card titles, the typing box and the key-click sound player. That couples dictation to the learn feature. These shared widgets should live in neutral homes so that steno and learn can each use them without reaching into the other.

The dictation side column header forward-declares TypingSettingsCard inside lekhora::learn::ui. Its settingsCard() accessor and its settings_ member both use that type. The matching source file includes learn/ui/typingsettingscard.h and learn/ui/sidecard.h, and it calls learn::ui::makeCardTitle. The card is not specific to learning. Dictation builds it with its own Options, turning off auto-scroll, error sound and keyboard. So the card belongs in a shared widgets namespace, and the typing box and key sound player belong under keyboard::ui. I am moving the types rather than adding aliases in learn::ui, because an alias would keep the misleading dependency alive.

In this header the work is a namespace swap only: the forward declaration, the accessor's return type and the member now use widgets::TypingSettingsCard. Every other user needs matching updates. The dictation screen header needs them for TypingBox and the card, and the screen source needs them for its includes, its connect() calls and the kMinFontSize and kMaxFontSize clamping. The learn tests need new includes and using-declarations. The main risk is a stale forward declaration in the old namespace. That would compile in a header but fail at the point of use, so a full build of the steno, learn and test targets is the real check. The existing tests that reach settingsCard() should still pass unchanged.